Exporting a drawn page as a PDF picture uses far more memory than the page itself needs. A page bitmap is converted to a separate RGB copy, its rows are copied into the image stream, the stream is copied again into its object, and the object is copied once more into the whole file before it is written. For large, high-resolution pages that means several full-size copies alive at once. The written PDF should stay byte for byte the same, but the pixels should be copied as few times as possible and memory released once the file is saved.

Today `DrawBitmap` calls `convertToFormat(QImage::Format_RGB888)` on the bitmap, which makes a whole second picture. It then reserves room in the image byte array and appends each scanline, three bytes per pixel. In `EndDoc` each staged image becomes `beginObject() + image + kEol + ...`, a new temporary holding all the pixel bytes again, and `appendObject` adds that to `m_output`, a single `QByteArray` that grows to the size of the file. At the peak the pixels exist as the source bitmap, the staged stream, the concatenated object and the growing output. The pages come from the layout in RGB16, so the RGB888 conversion alone is 1.5 times the source.

For the stream I resize the image array to header plus `3LL * w * h` and write the rows straight into it. For RGB16, the layout's format, I convert each scanline with the new `rgb16ToRgb888` helper in the page bitmaps code, which needs no intermediate image. Any other format still goes through Qt's conversion. Its rows are padded to four bytes, so I copy `3 * w` bytes per row with `memcpy` rather than the whole buffer. The helper has to give exactly the bytes Qt would give, each channel's top bits repeated into its low bits. Otherwise the PDF changes depending on the input format. The page bitmaps test checks this for all 65,536 colours on an odd row width, so I rely on it rather than repeat it here.

For the output I keep a vector of `QByteArray` pieces and a running `m_outputSize` instead of one growing array. Offsets for the xref come from that running size, not from the array length. A new `put` appends a piece and adds its size, and `appendObject` becomes `put`, then a count, then an offset push. An image object goes out as three pieces: `beginObject()` and the stored stream through `put`, then the tail (`kEol`, `endstream`, `endobj`) through `appendObject`. The object count still goes up once and the offset is still taken after the whole object, so the xref is unchanged. Because `QByteArray` is implicitly shared, putting the staged image into the vector shares its data rather than copying it. I considered streaming straight into the `QSaveFile` during `EndDoc`. But `save` opens the file only at the end, and keeping that order leaves the error handling as it is.

`BeginDoc` now clears the vector and resets the size before writing the `%PDF-1.4` line and recording the first offset. `save` opens the file, writes the pieces in order and stops at the first short write. It then commits, and it throws the same `PdfFileError` with the same message if anything fails, including an empty `FileName`. After saving, `EndDoc` clears `m_output` as well as `m_images`, so a finished document does not keep the file's bytes alive in the object.

The header still declares `/Length` as `3LL * w * h`, and the resize makes the stream exactly that long, so the declared and actual lengths match. Nothing else in the header or trailer changes. The header file needs the new members, the vector with its size field and the `put` declaration. The picture writer that builds a single-page `TPrintPDF` from a drawn bitmap benefits without any change to how it calls `BeginDoc`, `DrawBitmap` and `EndDoc`.

A test should pin down that the PDF file is byte-identical to the previous output for an RGB16 page and for a page in another format such as ARGB32. It should also check that every xref offset points at its `N 0 obj` line, that the stream holds exactly `/Length` bytes, and that an unwritable file name still raises `PdfFileError`.